Reading a peer's id means spelling out record_value with both attribute names, hyphenated and plain, at every call site in the peer checks, batch adding and registration code. One forgotten spelling would silently miss ids. Peer ids should be read one consistent way everywhere.

In this file, label_of falls back to record_value(peer, peer_attr::id, peer_attr::id_plain) when a peer has no name. check_peer_change repeats the same call, once for the peer being changed and once for each other interface peer. It uses these to leave the changed peer out of the others list, unless the id is empty, in which case every peer counts as another. The same pair of names also appears in the registration code and in batch add_client. Each site has to remember both spellings of the attribute.

I'll route all of these through one accessor, peer_id, probably declared in peer_values.h beside wg_peer and wg_interface. This file presumably needs that include, which is worth checking. The empty-id case in check_peer_change must still keep every peer among the others. A test should pin down that both attribute spellings yield the id, and that a missing id gives an empty string.